The card windows can Send and Read, but there is no way to check what a card already holds against what the window would send without overwriting the window's values. I want a Verify: read the card, compare it with the window's values, and change nothing. The windows also need to know when a transfer ends, and whether it was accepted, so they can report the last transfer and what the card holds. When the link refuses a transfer because no port is open, the message should offer to bring the launcher back so the user can pick a port.

Today `CardTransfers::send` and `read` return nothing and report only through `report(QString)`. A caller cannot tell whether the link refused the start or how the transfer ended. `start` turns the button busy before it asks the link, and after a refusal it puts the button back to its earlier state. That means the button is in effect guessing whether a transfer runs. The link returns its refusal as a plain string, so the report cannot tell a missing port from a busy link. This header also holds `SendFrame`, `kEndFrame` and the free `sendSteps`. Those are the frame description of a Send, and a card window now needs them by themselves, to list its `sendFrames()` and to work out what the next Send would put out without running a transfer. So I move them into their own `send_frames.h` and include it here.

The public interface changes in three ways. `send` and `read` return false when the link refuses to start. They also take an optional `Ended` callback that gets the `TransferOutcome` and an `accepted` flag, which is false for a failed transfer and for a read reply the checks refused. A new `verify` makes the same read request and the same whole-reply check as `read`, but hands the reply to a `compare` callback instead of applying it. It shows on no button. I could copy the read path into `verify`, but the request and the check have to stay identical. So both go through one private `readReply` that takes a button pointer which may be null. `start` therefore has to allow a null button, and it should mark the button busy only after the link has accepted the transfer. The link already knows whether a transfer runs, so a refused start leaves every button as it was. That covers a second click on a red button, a click in another window, and the case with no port.

`report` gains a `LinkError::Reason`. When the reason is no port open and the context provides `showLauncher`, the notice offers "Show the launcher". This depends on `startTransfer` handing back a `LinkError` instead of a QString, on a `LinkMessages::transferProblem` that turns it into text, and on `Notices::post` taking an offer. The transfer-engine tests move to `LinkError` and to the simulated card opened through `sim::openSimulatedCard`.

Tests should pin down several things. A refused start returns false, reports once, and leaves the button's busy state unchanged. `Ended` is called exactly once with `accepted` false for a timed-out transfer and for a refused reply. `verify` leaves the slots and the window untouched and calls `compare` only for a reply that passes the checks. Results are dropped when the window or button has gone away before the transfer ends, as the existing guard already does. A no-port refusal produces the launcher offer only when `showLauncher` is set.